Several source lines in the test file and its neighbours run well past the width that the rest of the project keeps to. These include the CommandName cases, the ComposeErrorText expectations, the fuzz checker, and the aligned comments on the TCommandResult fields. They are hard to read in a side-by-side view and stand out against the formatter's output, so every later edit drags in unrelated reflow noise. The wanted result is that these files read the way the project's formatter would lay them out, with no change to what any test checks or what any code does.

The table in CommandName's first test packs the refused codes 0x2A, 0x5F, 0x1F, 0xA4, 0xFF, 0x100, -1 and 0x180 two lines at a time, four per line. Its loop puts the EXPECT_STREQ on the same line as the for header. The loop overruns the line width; the table's lines do not. In ComposeErrorText's message table, the "0105" entry joins the cp1251 prefix and the English text on one long line, while the "0305" entry next to it is already wrapped. The NoAnswer test has an EXPECT_TRUE whose CR_REJECTED | CR_S0_BIT0 argument runs long.

I want to leave every value, string and order exactly as it is and only rewrap. Each refused code goes on its own line, which is how the formatter lays out a brace list with a trailing comma. The loop body moves under its header. The "0105" entry breaks after the flag, matching "0305". The EXPECT_TRUE breaks after the opening parenthesis of its ComposeErrorText call. I could shorten lines by pulling out helpers or a local alias for the flags, but that changes the code's shape for the sake of looks. Rewrapping keeps the change purely cosmetic. The same holds in the fuzz checker, where the linkFlags mask, the RawAnswerLength check and the ports.add call all get wrapped. In TCommandResult, the trailing comments get realigned to the column the RawAnswerLength comment already uses.

Nothing needs a new test. What matters is that the existing ones pass unchanged, and that the cp1251 literals, including the double space in the 65h name, come through byte for byte. Running the formatter once more afterwards should leave these files untouched.